The editor, the profile import and the command-line assignments each build their own context for reading and writing named settings, separate from the edit session. The editor even keeps a private cached copy that it rebuilds when the protocol changes. One shared context per session is wanted, so every path reads the same facts about the open model and none can drift from it.

Right now EditorComfort::named() keeps a std::optional<NamedContext> and a remembered protocol id. It rebuilds a lenient context whenever m_model.protocolId() changes. applyAssignments opens an EditSession and then builds a second NamedContext on the same TMK. applyProfile builds one on the copy next to its session. That gives three owners of what should be one piece of state. Any change the session makes, such as a protocol switch, has to be noticed separately by each holder, and the editor only notices protocol changes. Rather than adding more invalidation checks, I let the session own the context: the assignment and profile paths take session.context(), and the editor asks the dialog through m_dialog.settings(). The cache fields and the <optional> include then go away. Since the context is no longer only about named settings, I am renaming NamedContext to SettingsContext everywhere, including forward declarations and the search and shown-value signatures.

One thing to check is leniency. The editor used NamedContext::lenient, so I still need to confirm that whatever the dialog hands back is built the same way for models the strict form might reject. The profile diff in changes() keeps building lenient contexts for the before and after models, because those are standalone snapshots with no session. The named-settings tests only need the rename. They should keep pinning that special texts store what the page stores and read back, that refused texts leave the model untouched, and that every name's shown text stores nothing new.